Loops imported from audio files always end up playing once on the pedal, and there is no way to make them loop instead. Users want a preference for how newly imported loops play, looped or once, with once staying the default. Every import path should follow it, so users no longer have to change each loop by hand afterwards.

Today the import plan in this file turns each accepted file into a record through makeRecord, using the template, path, length and rhythm. Nothing here sets the isLoop field, so a new record keeps whatever the template holds, and probably every import plays once. The settings store is getting a NewLoopsLoop preference with a storedNewLoopsLoop accessor, and the pedal-write code reads it through stSettings. The library import here should honour the same preference.

I read the preference once, before the loop over files. Reading it per file would hit the store repeatedly, and it could change partway through an import. I write it onto the record just appended, as the strings "true" or "false", which matches what the pedal-write test expects for isLoop. Only accepted files are affected. Refused and too-long files produce no record. A test should import with each setting and check the isLoop value of the new records.